Setup can only build and check Koravel's tables in an SQLite3 database. Both the table list query and the CREATE TABLE text are SQLite-only, so pointing the data source at PostgreSQL fails. Setup should create the same tables on PostgreSQL as well as SQLite3, and refuse any other engine with a message that names it. Tables without a counter column also need a row number that the engine can address. Databases made by earlier versions should get that number added to their existing tables, and setup should report which tables it created and which it gave a row number.

Today `ExistingTables` reads table names with a query against `sqlite_master`. `Tables()` returns a static list of fixed `CREATE TABLE IF NOT EXISTS` strings written in SQLite's idiom: `INTEGER PRIMARY KEY AUTOINCREMENT` for the ID columns, `[INDEX]` with bracket quoting, and `DOUBLE` and `INTEGER` types. `CreateTables` skips any table whose name matches an existing one case-insensitively, runs the rest, and returns the created names. On any engine other than SQLite, the very first query fails.

The connection now knows its engine through `CDatabase::Dialect()` and `DbmsName()`, and `odbc::Rules(dialect)` carries the per-engine details. So I will describe the schema once, as tables of columns with an abstract `odbc::ColumnType` (Text, Short, Long, Double, Counter), and render the SQL from the engine's `columnTypes`. The other option is a second set of hand-written strings for PostgreSQL. That doubles the schema, including BROKERLIST's sixteen rate columns, which I can generate from the trade, side and rate names instead. Two copies would drift. The table list query also comes from the rules. When an engine has no `tableNamesQuery`, `ExistingTables` throws a `CDBException` of kind `kBadUsage` that names the DBMS and says which engines are known. That is clearer than a syntax error from a guessed query.

The harder part is the row key. The recordset used to lean on SQLite's implicit rowid, and its state now tracks a `rowKey` that stands for the engine's row number in general. PostgreSQL has no usable equivalent, so a table without a Counter column (CompanyList and PROFILELIST) needs an explicit key column when the rules give a `rowKeyDefinition`. Tables with a counter already have a key, so `TableDefinition` records `hasCounter`. For SQLite I expect `rowKeyDefinition` to be empty and nothing to change there. That is probably how the rules are filled in, but I still need to check it.

Databases created before this change lack the column. For a table that already exists, has no counter, and whose engine wants a row key, I check whether `SELECT <rowKey> FROM <table> WHERE 1=0` runs. If it does not, I `ALTER TABLE ... ADD COLUMN` with the definition, which numbers the existing rows. Probing with a query avoids a catalogue lookup for each engine. The catch is that on PostgreSQL a failed statement inside an open transaction aborts it. This has to run outside one, or in autocommit, and I need to confirm that. `CreateTables` then returns a `SchemaChanges` with `created` and `rowKeys`, so callers can report both. Its callers, and anything that called `Tables()` without a dialect, need updating.

There are edge cases. The first column must not get a leading comma. `INDEX` is a reserved word, and it was bracket-quoted before, so I must verify that the generated statement still runs on each engine with the name as the layout gives it. Name matching stays case-insensitive, which matters because PostgreSQL folds unquoted names to lower case.

Tests should pin down several behaviours. The generated SQL for SQLite and for PostgreSQL must actually execute. An unknown DBMS must get the refusal message. A fresh database must report every table as created and none as row-keyed. A database with old-style counterless tables must gain the key column with its rows kept, and it must show up in `rowKeys`. A second run must report no changes on either engine.